Closing the main window is slow. On close the app stores dozens of settings, most of them unchanged, and each one rewrites and syncs the whole settings file. A write whose value the file already holds should touch nothing, while real changes must still be saved right away.

Today QSettingsStore::Write takes the mutex, calls setValue and then sync for every call, and afterwards checks the QSettings status. Each write therefore costs a full file rewrite, and a burst of identical writes at shutdown adds up. The simplest fix that keeps every call complete by itself is to look up the stored value first and return early when it matches. I'd rather do that than batch or defer syncs, which would break that guarantee. The comparison needs care. The INI backend hands numbers and booleans back as text, so a freshly written int 5 comes back as the string "5". I compare both sides by their toString form, except for QByteArray: bytes match only bytes, so a string that looks like the same text is still written. A missing key gives an invalid variant and always writes.

I skip only when the store is not already in a failed state. After a failure the cached value may not be what is on disk, so a rewrite is the way to retry. I need to check that write_failed_ is the flag that tracks this. If a double's text form differs from its stored text, the only cost is an extra write. The header comment should say that writing an unchanged value does nothing. Tests should pin down that repeating a write leaves the file untouched, that an int matches its stored text, that a byte array against equal text still writes, that a changed value writes, and that a write after a failure goes through.